The detail page puts its first focus on Play as soon as it opens, even before there is anything to play, so pressing it does nothing. Focus should start elsewhere and move to Play only once Play can actually be pressed. The detail screen tests need to wait for that real, pressable state, not any focus at all.

Today `openTitle` and the trailer-extractor failure test both wait with `QTRY_VERIFY(item("playButton")->hasActiveFocus())`. Once the page holds its first focus elsewhere until there is something to play, that check no longer says what the tests need. `hasActiveFocus` can be true on an item that is only a scope around the focused part, and it says nothing about whether the button can be pressed. So the key presses that follow, like Right to reach `trailerButton` and Return, could run against a page that isn't ready yet. I'll add a `playFocused()` helper. It requires the button's `canTakeFocus` to be true and `focusIn("playButton")`. It also requires the window's `activeFocusItem` to differ from the button item itself, meaning focus has gone down to the pressable part inside it. That last condition probably reflects how the button is built, which still needs a look.

Both call sites use the same helper, so the definition lives in one place. Finding something to play probably takes longer than the default `QTRY` wait, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The `openTitle` comment should say Play gets focus only once something is playable.